Several MLP driver tests are being dropped: scoring refusals, seed repeatability, factory cleanup of temporary files, save-stream failures, corrupted-byte restores and a mismatched network block. Once they are gone, the shared fixtures header still carries helpers only they used, and its opening comment still promises a stream that calls back while it is written. The header should offer only what the remaining tests use, with an accurate description and no stale includes, so readers are not misled.

The fixtures header defines HookStreamBuf, a std::stringbuf that runs a hook once before its first byte is written. It does this by overriding overflow and xsputn and clearing the hook with std::exchange. The header also defines MakeEncodedModel, a shortcut for MakeModel with seed 1, no adjustment and the encoded flag set. The only caller of MakeEncodedModel I know of is the scoring-refusal test that is going away. HookStreamBuf was probably used by one of the removed save or restore tests, but I still need to grep the whole test tree for both names before deleting them. Unused inline helpers compile silently and drift out of step with the code, so deleting them is better than leaving them in place for possible reuse.

Removing the hook buffer also removes the only use I see of std::move and std::exchange, so the <utility> include goes with it. I keep <sstream> and the other includes, because std::stringbuf was not necessarily their only use and I cannot confirm that nothing else depends on them. The file comment has to stop mentioning the stream that calls back. The comments in the other test files should likewise describe only what they still cover. No new test is needed here. The remaining suites compiling and passing against the slimmer header is the check that nothing still referenced these helpers.